A crash report is saved to its log only after the user dismisses the dialog. If another fault hits while the dialog is open, the report is lost. The report should be saved before it is shown. When saving fails, the dialog and the console output should tell the user that the report was not saved and why.

Today TExceptionManager::Report builds the presentation and calls Present first. Only after that, at stage 10, does it call environment_.SaveLog. A failed save lands only in notes_, so the person reading the dialog never learns the log is missing. A report that exists only on screen is gone if a second fault kills the process while the dialog waits. I'll move the save ahead of the presentation and keep the failure text. TPresentation then needs a field for that text. Making it a string lets empty mean the report was saved, with no separate flag. Both front ends, the Qt dialog and the stderr writer, need the same wording, so I'll declare a single function beside TPresentation that composes the message and appends the reason.

Edge cases: if SaveLogFile is off, the note must not appear. If the dialog type is kDialogNone, the failure should still reach notes_ as before. Every presenter should use ShownMessage rather than Message, and the other presenters still need checking. A test should pin several things. SaveLog must run before Present. A throwing SaveLog should put its what() text into the shown message and into notes_. A successful save should leave the message unchanged.